When someone types a date such as 31/02/2020 in a date box, the refusal treats it like any unparseable text and sends them to the date format. The format is not the problem. The day is. The message should say what went wrong, for example "February 2020 has 29 days: '31/02/2020' is not a date". It should name the box when the box has a label. Text that is plain garbage should keep its current message.

Today dateSave compares the shown message against `message.arg(today)` whenever the expected message is non-empty. That works because every existing row with a non-empty expected text is a format hint carrying a %1 placeholder for today's date as an example. The new day-past-month message has no placeholder and no example date. Calling arg on it would at best pass it through and at worst mangle it, and Qt may warn about a missing placeholder. So the comparison should apply arg only when the expected text contains "%1" and otherwise compare the message verbatim. An empty expectation still compares against an empty string.

The rows I want pin down several things. Text typed to the explicit "[[dd/]mm/]yyyy" pattern gives the day message wrapped in paragraph tags. With a label, the wording becomes "in the 'Born' box". With no pattern given, the user's own pattern is used and the surrounding blanks in " 31/02/2020 " are not quoted back. With check flags 0x40 there is no message, and the row expects true for the save, as with the other no-checks row. The wording itself comes from the date parser, which reports why a day was refused. The other dialogs, the field configuration default and the record date boxes, need the same message and their own rows.